Printing the detail report and writing it to PDF use their own progress window, unlike the other long operations in the program. It has a different look and title, and it waits longer before it appears. I want report printing and PDF export to behave like every other long operation: the same delay, the same window title and the same repainting. The 中止 button must stay, so the user can still stop a long print or export. Other windows must keep waiting while the pages are produced, so that no book changes part of the way through the report.

Right now `printFromCatalogue` builds its own `QProgressDialog`. That dialog is application-modal, has a 中止 button and uses `Caption` as its title, and it only appears after 1000 ms. The callback it passes to `report::print` and `report::savePdf` sets the maximum and the value on every call and returns `!wasCanceled()`. On a `Failure` it resets the dialog and releases the `BusyCursor` by hand. The shared `LongOperation` does the same job elsewhere, but it cannot be used here yet for three reasons. It has no cancel button, its progress callback returns nothing, and it is only window-modal. That conflicts with the promise here that other windows wait.

I will extend `LongOperation` rather than keep a second dialog. Its constructor will take a stop-button text. `update` will return whether to go on, including on the throttled calls that skip a repaint. The dialog becomes application-modal. While no dialog is up, events are still processed without user input. Once the dialog is up, all events are processed, because otherwise nobody could click the stop button. Modality keeps that input to the dialog alone. The agreement upgrade passes no button, so it keeps its old look. With the shared dialog, the report now shows after 500 ms, and its title becomes `ApplicationTitle` instead of `Caption`. I accept both changes for the sake of consistency.

The lambdas and the header declaration will move from `report::Progress` to the shared `Progress` type. `report::print` and `report::savePdf` probably need their signatures checked so they accept it, including the change of argument type from int to the qint64 that `LongOperation` uses. In the failure path, `operation.finish()` must come before the notice so the cursor and dialog are gone when it appears. Tests should pin these down: a stopped print returns false, a fast job shows no dialog, and after a failure the message appears with no busy cursor left behind.